In the entry pane, Shift with the arrow keys already extends a keyboard selection, but Shift with Home, End, Page Up or Page Down does nothing. A user who selects text with the keyboard cannot reach a line's start or end, the text's start or end, or move by a page. Shift plus these keys should grow the selection the way it does in an ordinary text view, and the moving end should stay in sight.

SelectByKey handles four steps at present: a run back or on, and a line up or down. It starts from the mouse selection when there is one. In that case it keeps the high end fixed for backward steps and the low end for forward ones. I am adding line-start, line-end, text-start and text-end steps. Line-start and text-start move backward, so they must join the `back` test. Otherwise the wrong end would stay fixed. For the line steps I walk from `end` with StepRun in the chosen direction. I keep going while the next run's rect still holds the end's `middle` vertically, because the runs of one line follow each other in a row. For the text ends I ask StepRun for the first run from -1 forward and the last run from size() backward. That probably skips runs that cannot be selected. I still need to check how StepRun behaves at those bounds, and that the loop ends at the edges, where it probably gives back `end`.

Page Up and Page Down need no new step. The pane can repeat the line step once for each line that a page scrolls by. That page count belongs in one helper, shared with the scroll bar's page step. The pane's key table gets these keys, and the header's enum and comment change with them. A test should check that Shift+End grows the selection on screen while the top of the pane does not move.